The localizer course-structure limits are wrong. The limits come from Annex 10, which states them in DDM, and the report gives CDI in microamperes at 150 uA per 0.155 DDM. Only the 30 uA limit converts exactly. The others are stated as a round 15, 5 and 10 uA, so checks near the threshold are slightly too lenient.

A flight that stops short of a segment can also read as a plain pass, even though part of the approach was never checked. Plots need to mark the points beyond their limit and the named approach points for each category.

Today `courseStructureSegments` hard-codes the localizer limits as 30 uA out to A. From A to B the limit narrows to 15 uA for Category I or 5 uA otherwise. B to C is 15 uA, B to the reference datum is 5, the reference datum to D is 5, and D to E widens from 5 to 10. Those round numbers behave as if 150 uA sat at 0.150 DDM. The Annex values are 0.031, 0.015, 0.005 and 0.010 DDM, and the report's scale is 150 uA at 0.155 DDM. So 0.031 DDM comes out at exactly 30 uA, while 0.015 DDM is about 14.52 uA, 0.005 is about 4.84 and 0.010 is about 9.68. Every limit except the outermost one is about 3% too generous.

I want the limits written as DDM times a single conversion factor rather than as new decimal literals. That way each number can be traced to the Annex, and the factor, 150/0.155, lives once in the header where plotting code can reach it too. The glide path branch is untouched. The test keeps its own copy of the factor and also pins a few absolute values, 14.516129032258064, 4.838709677419355 and 9.67741935483871, so a wrong factor cannot cancel itself out. The interpolated checks follow from the new values. Halfway from A to B is now (30 + 0.015·k)/2. The worst-point limit in the A-to-B excursion test uses the narrower end value. In the Category III case the limit near E at 2300 m drops to about 9.35, where it used to be about 9.6. An excursion of 14 in B to C still passes against 14.52, so that test only needs its comment updated.

The second problem is coverage. `evaluateCourseStructure` already refuses a pass when no point lies in any segment. But a trace that ends 2 km before the threshold leaves B to C empty and still reports pass, which overstates what was checked. I will keep `pass` meaning "no checked point exceeds its limit" and add a separate `complete` flag, which is false when any segment holds zero points. Folding that into `pass` would lose the difference between "exceeded a limit" and "never looked". `toleranceTable` then has to show an incomplete result as NOT A PASS and never print "result: pass" for it. That rendering still needs a look when I make the change.

For plotting I also want a per-point `failing` vector, set exactly where |CDI − mean| exceeds the local limit. I want a list of named approach marks per facility and category as well. The localizer gets A, B, C and the threshold, plus D and E for Category III. The glide path at Category I gets only C and the threshold. The marks take positions from `ApproachPoints`, with E last at its along-track distance. `distanceText` should print "threshold" for exactly zero, where it currently prints "-0 m before thr".

The test for incompleteness should use the partial trace with a flat CDI. It expects `pass` true, `complete` false, zero points in B to C, NOT A PASS in the table and no "result: pass". The failing flags are worth pinning in the same place. On a flat trace with one excursion pair of 40 at −5000 m, exactly two points should be marked: the one at −5000 and its neighbour at −4990.

A second test should pin the mark names as a single concatenated string per case. It covers localizer Category III and Category I, glide path Category I, and the final along value of 2400 for E. That catches both wrong membership and wrong order.